The controller link's header bundles the wire format, the reply decoder and unrelated helpers such as the amplifier supply-voltage conversion. Files that only need one of these, like the temperature code, have to pull in the whole link. Each piece should sit with the code it belongs to, so dependencies stay narrow.

This file includes the link header, probably only for the command queue and for CalvTensVadcAmp, which the link header declares and the decoder defines. CalvTensVadcAmp converts a raw front-panel ADC byte into the amplifier supply voltage. It masks the value to 8 bits and uses a factor of 348 when powerClass is '1' and 118 otherwise. That is a measured analogue value like the temperatures handled here, not reply parsing. I'll move its body unchanged next to GestTemperatureFunction and LogTempFunction, declare it in the temperature header, and swap the link include for the command queue header, which is what this file really uses.

The link header loses its decoder declarations. It includes the new decoder and next_command headers, so current users of the link header should still compile. The decoder needs to drop its copy of the function so there is no duplicate definition. Any other caller that reached CalvTensVadcAmp through the link header needs a look, because it will have to include the temperature header. A test should pin the conversion for both power classes and check that only the low 8 bits of raw count.